The whole-output tests demand that no rate produce a denormal sample. That is the wrong place to check it. The voice's decaying tails (slur dip, air puff, filter states) run down into subnormal values unless the block flushes them, and that depends on the floating-point mode of the thread.

What's wanted is for the processor block to own denormal handling. It should render with denormals flushed to zero whatever mode the host thread is in, and hand the caller's mode back unchanged afterwards. The output tests should then check only that samples are finite and bounded, at every rate from 22050 to 192000 Hz.

Right now Output.FiniteAndNormalAtEveryRate renders each type's cover phrase at seven rates from 22050 to 192000 Hz. It counts samples that are non-finite or that the sound namespace's isDenormal helper flags, and it also asks for a peak below 2.0. So the engine's output is required to be denormal-free on its own. In truth, geometric tails such as the dip decaying by exp(-1/(0.018·rate)) per sample will fall into the subnormal range if left alone.

The fix belongs in the processor block. It should set flush-to-zero and denormals-are-zero for the render and restore the host's control word afterwards. That keeps CPU cost predictable no matter what thread the host calls from. I'd rather do that than clamp each state in the engine, which would be scattered and easy to miss.

On the test side, this test becomes FiniteAndBoundedAtEveryRate. It checks only std::isfinite and the peak, and the header comment now says that the harness renders with denormals flushed, the way the block does. isDenormal then has no users and can go.

A new processor test should do three things. First, clear the FTZ/DAZ bits (0x8040). Second, seed engine.dip and engine.puffEnv at 3e-308 and render one block. Third, check that both states end at exactly zero, while an unguarded loop shows the tail would have gone subnormal. It should also check that the caller's mode bits come back unchanged, ignoring the sticky flags, and skip when SSE2 isn't available.